The crash tests for repair check that an undo of the last clear tells the truth wherever it is cut short, but nothing checks what happens when a read or write fails partway through the undo and the process carries on. After such an error the database and the clear record must both still be usable: the database either still repaired or fully back to its damaged state, and a later undo must say truthfully what it can do. These tests also carry their own copies of the helpers that format failure messages, which are now shared.

Today this test file defines its own Lines for a CheckReport and for a RepairResult, and its own Actions. Another test file has near-identical copies. The copies here also differ: a refusal prints only its reason, while the other copy also prints the refused problem's table and text and any "would remain" report. Those helpers now live in the shared repair-expectations header under jet::test. So I include RepairExpectations.h, bring test::Lines and test::Actions in with using-declarations, and delete the local versions. Failure messages here then carry the fuller refusal text. I still need to check that every call site resolves to the shared overloads with no ambiguity.

The gap is coverage. ItsUndoCutAnywhere looks at the undo being cut at each step, but an I/O error is different from a crash. UndoLastClear is expected to report the failure, the Database object survives, and the files must still be consistent afterwards. I want a test that fails the environment at every step of the undo and checks the outcome.

For each cut from sys::test::CutPoints(undo_steps_), I set up a FaultEnv holding the repaired database and the clear record, then open the database. Opening uses steps of its own, so I arm the fault with FailAt(env.steps() + cut) so that it lands inside the undo. I run UndoLastClear through CodeOf. If CodeOf returns an error code, the database bytes must still equal repaired_. If it returns nothing, the undo finished and the bytes must equal damaged_. Then ExpectUndoTellsTheTruth checks the record against whether the undo took effect, with may_lose false. A SCOPED_TRACE names the step, and I stop at the first failure so the log stays readable.

The edge cases are a fault on the very first step of the undo and one on its last step, where the undo may already count as done. Both come down to the same rule: the file is all-or-nothing, and the result and the record agree with it.